The network cannot hold real modules yet. This file is built without the module classes, so its module abilities and module destruction only work for an empty list, and they throw a logic_error once any module is present. The module classes now exist, so the network should report the abilities of each module it holds and free those modules properly.

Right now this file checks with __has_include whether KyraxModule.h is present and defines KYRAX_HAS_MODULE_CLASSES if so. When the header is missing, ModuleAbilitiesOf returns an empty vector and DestroyModules does nothing, and both throw std::logic_error if config.Modules is not empty. The module classes now exist. There is a base KyraxModule, a factory that builds DP and DIM modules, and code for lookup, deletion and readburst that includes KyraxModule.h directly. So the fallback branch is dead weight. Worse, if the header ever failed to resolve, this file would still compile and the error would only show up at runtime.

I will include KyraxModule.h unconditionally and delete the #if/#else branches, along with <stdexcept>, which only the fallback used. The real ModuleAbilitiesOf and DestroyModules bodies stay as they are. Making the include unconditional means a missing header now fails the build, which is the point. A test should fill a configuration with modules and check two things: ModuleAbilitiesOf returns one entry per module, and DestroyModules empties config.Modules without throwing.